Code that blocks (the local server's receive, the synchronizer's event loop, the tray icon's loop) has no direct way to be woken when a shutdown token is cancelled. Today each relies on a separate watch helper that can fail, so callers must handle a failure status, fall back to polling with timeouts, or wait out a timeout before noticing shutdown. I want a shutdown token to run registered actions when it, or any parent, is cancelled, with no failure case. An action must stop being eligible to run once its owner drops its registration.

Right now `ShutdownToken::cancel()` sets the flag, bumps `generation`, notifies `event`, and then cancels the children under `children_mutex`. Nothing else can attach to that moment. Callers that need a wake-up go through `call_on_cancel`, which returns a `Status`, so each caller needs a failure path. The tray falls back to `TRAY_POLL_INTERVAL`, the server's `wake_on_cancel` passes the status up, and the synchronizer polls `events.recv_timeout`. I want the token to run callbacks itself. Then the helper and these fallbacks can go, and the synchronizer can block on `events.recv()` with its waker subscribed.

I'll keep a list of (id, callback) pairs in `State` under a new `callbacks_mutex`. `cancel()` runs them after `notify_all` and before cancelling the children. Because each child's own `cancel()` runs the child's callbacks, a root cancel reaches them too. `on_cancel` returns a `Subscription` that holds a weak pointer to the state and the id, with 0 meaning empty. Its `reset()` erases the entry under the same mutex, and the destructor and move assignment both call `reset()`. Because `cancel()` holds the mutex while callbacks run, no callback can run after its subscription is reset.

There is one race. `on_cancel` registers the callback first and then checks `is_cancelled()`, still under the lock. A cancel that sets the flag in between will run the callback again once it gets the mutex, so the callback can run twice. That is fine for wake-ups, which can repeat. Callbacks run under the lock, so a callback must not subscribe or unsubscribe on the same token, because that would deadlock. The header needs the `Subscription` class and the `on_cancel` declaration, and `<utility>` is needed for `std::exchange` and `std::pair`. A test should check three things: root and child callbacks each fire exactly once on a root cancel from another thread, a subscription dropped before the cancel never fires, and subscribing to an already-cancelled token runs the callback right away.